Some toolbar controls have a caption label under them, such as Tool and Pen Colour. When the control is disabled, its caption stays in full colour, while the captions of the toolbar's own buttons grey out. A greyed control with a bright caption looks active and misleads the user. These captions should grey and un-grey together with their control.

PageTools::labelled builds a small box with the control on top and a centred QLabel caption below, then returns the box. Nothing links the label's enabled state to the control's. So disabling the control (for instance when the page toggle switches the pen controls off) leaves the caption looking live. I could disable the whole box instead, but callers enable and disable the control itself, not the box. The simplest reliable link is a small QObject, parented to the caption, that filters the control's events. It copies isEnabled on EnabledChange. It also sets the caption's state once at construction, so a control that starts disabled is correct from the start. Parenting to the label gives it the label's lifetime, and the filter never swallows an event.

For the grey to show, the toolbar's stylesheet probably needs a QLabel:disabled colour next to the dark caption colour. I'll check that in the controller. A test should open free style, take the toolbar out of page mode so the pen controls are disabled, and check that the Tool and Pen Colour captions are disabled too. Caption contrast should stay readable while they are enabled.